The damaged-data program tests use fixed waits of a few seconds: 20s for the report window, 10s or 15s for the program to exit, 15s to find its window. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, these expire while the program is still working, so the tests fail for no real reason. The check that no report shows is also weak. It looks for only 3 seconds after the window appears, while loading may still be running. Tests should fail only when the program truly hangs, and the no-report check should cover the whole loading.

Today every wait in these tests carries its own guess at a duration. `ShownReport` takes a `limit` and passes it to `Eventually`. `ExpectTheReportAndAnErrorAtItsClose` takes a `wait` in seconds, and every caller passes 20s. After the close request it calls `WaitForExit(10s)`. `FindProgramWindow` gets 15s, and the named-pipe test allows 20s for every sound to be named on standard error. These numbers describe a fast machine, not a broken program. When a sanitizer build loads thousands of card entries, a timeout reads as a failure even though the program would have finished. The other test files show the same pattern, with their own 15s, 20s, 30s and 60s waits.

My plan is to stop passing durations wherever a wait is meant to succeed. These calls should rely on one shared limit that only a hang exceeds. I expect the helpers `Eventually`, `FindProgramWindow` and `WaitForExit` to default to that limit when no duration is given. That needs a look in the helper code before I depend on it. Where a loop here still needs an explicit value, as in the named-pipe `Eventually`, I pass the shared hang limit by name instead of a literal. `ShownReport` and `ExpectTheReportAndAnErrorAtItsClose` then lose their duration parameters. Their callers stop passing 20s, and the comment on `ShownReport` now says the wait ends only where a hang would still be waiting. I could have raised each number instead, but that keeps many scattered guesses that drift apart, and I'd rather keep one.

Waits that expect nothing to happen are different and must stay short. A hang-length wait there would slow every run for no gain. `WaitForExit(500ms)` expecting -1, which checks that the program waits for the report to be read, stays as it is. The search for a report window in the no-report case also stays bounded, at 1s instead of 3s.

That no-report check needs a real fix, not just a new number. It currently starts as soon as the program window exists and looks for 3 seconds. On a slow machine the loading may still be running then, and a report raised afterwards is missed, so the test passes while the program is broken. I'll first wait for the main menu: the quit button's caption in the band from 110,549 to 310,566 brightening above 25, the same probe the sound tests use. Once the menu shows, loading is over and any report would already be up, so a 1s look is enough.

One wait becomes redundant. After the report has been found, `FindProgramWindow` for the program's own window was given 1s. With the default it returns at once because the window already exists, so dropping the argument costs nothing. The comment claiming the report comes up "quickly" with thousands of entries no longer matches what is checked, since speed is not asserted. It should say the report comes up also in that case.

The tests still pin down what matters. A report window with dark text on white appears, closing it ends the program with a code that is neither 0 nor -1, and nothing is saved where saving cannot work. With undamaged data, the menu shows, no report shows, and closing the window exits with 0. Sanitizer output stays empty. None of these assertions should depend on how fast the machine is.